When a TCP link fails, the code has to avoid a second "link closed" notification after LinkFailed. Today it does this by clearing the connected and listening flags by hand just before the shared reset, which is fragile and easy to get wrong. The reset itself should know the difference between a deliberate close and a failure, so that listeners still get exactly one notification.

Right now ResetTcpLink records whether the link was up, from m_bConnected or m_bListening. It then clears state and emits LinkClosed(false) if the link was up. FailTcpLink emits LinkFailed and shows the "Connect Fail" message box. To stop a LinkClosed after that, it first sets m_bConnected and m_bListening to false, so that bWasLinked comes out false inside the reset. That trick depends on the order of lines inside ResetTcpLink. It also skips any reset work that reads those flags. For example, whether the abandoned link was up is lost, even though only the notification should change.

I'd give ResetTcpLink a bOnPurpose parameter that defaults to true, and emit LinkClosed only when bWasLinked && bOnPurpose. The existing callers, OnTcpClose and CSeries::OnUdpRepeatTest, keep their behaviour through the default. FailTcpLink passes false and drops the manual flag clearing. The header comment should say why. A test should pin down two cases: a close of a live link emits LinkClosed once, and a failure emits LinkFailed with no LinkClosed. A reset when nothing was linked should emit neither.